The rule that decides whether a failed HTTP transfer is worth another try is hidden inside the HTTP client's implementation, so nothing outside it can call it or test it. It should be reachable through the client's public header without callers having to include libcurl's headers. That way retry behaviour can be checked directly and other code can share one definition instead of copying it. What it decides must not change: network trouble and 5xx retry, while 4xx answers and oversized pages do not.

Right now IsWorthRetrying sits in the anonymous namespace and takes a CURLcode. It returns true for CURLE_OK when the status is 500 or above. It also returns true for a set of transport errors: unresolved host, failed connect, timeout, send and receive errors, got nothing, partial file, and SSL connect error. Every other code returns false. Because it has internal linkage, only this file can use it. I want to declare it in the header, next to CurlVersionText inside velmora::host. The header should not pull in curl.h, so the parameter becomes a plain int curlCode. The function casts it back to CURLcode at the switch, which keeps the case labels as readable enumerators. I move the definition below the closing brace of the anonymous namespace so it gets external linkage, and its body stays the same. The comment in the header should say that the int is a libcurl code and describe the rule.

The existing caller probably passes a CURLcode. That converts implicitly to int, but I still need to check the call site. A test should pin down a few cases: CURLE_OK with 500 and 503 retries, while 200 and 404 do not. One of the listed transport errors retries. A code that is not listed, such as a size-limit or write error, does not.